There is no way to turn a colour round the hue circle by a given number of degrees and keep its alpha. Callers who want tinted or cycled variants of a palette colour have to do the maths themselves. A shared helper should do it, and the result should stay within the valid 0–1 range.

The colour utilities have Mix, Scale, Clamp01 and SmoothStep, but nothing touches hue. A shift could go through an HSV round trip. That needs two conversions, branching on which channel is largest, and care with greys where hue is undefined. A rotation about the grey axis (1,1,1) of RGB space is a single 3×3 matrix built with Rodrigues' formula. It has only three distinct entries in a circulant pattern, so I compute m0, m1 and m2 once from the cosine and sine of the angle in radians. Greys lie on the axis, so they come back unchanged, and the sum r+g+b is preserved.

A rotated point can leave the unit cube, so each channel goes through Clamp01, and alpha passes through untouched. The header needs a declaration and a comment. A test should check a few things. Zero degrees and 360 degrees should be close to the identity. Grey input should stay grey. Red turned by 120 degrees should come out close to green, which checks the rotation direction. Results should always lie within [0,1].